Trimming a clip has ffmpeg write straight into the chosen destination. When ffmpeg fails, crashes or is cancelled partway, the destination is left truncated or half-written. If the user was overwriting an existing file, that file is destroyed. A failed or cancelled trim should leave the destination exactly as it was. It should be replaced only once a complete MP4 exists.

Right now Trimmer::start hands dst directly to build_trim_command, so ffmpeg's output is the destination itself. on_process_finished only receives the exit code and ignores QProcess's exit status. It cannot tell a crash from a normal exit, and it has no place to check or move the result. I'll have the command write to a temporary file beside dst and keep both paths in members, output_temp and output. The temp file sits in the same directory so the final move stays on one filesystem. It keeps dst's extension, because ffmpeg picks the container from the extension.

on_process_finished takes an exited_normally flag. Only a normal exit with code 0 leads to put_output_in_place. That function checks that the file is a complete MP4 and moves it over dst, returning the failure text or an empty string. On failure, that text is appended after ffmpeg's error lines and finished reports -1. The signal's comment and the header's opening comment need to say this. Any other exit should probably remove the temp file so it doesn't pile up. Tests should pin down three things: a pre-existing destination survives a non-zero exit, a crash and a truncated output; a successful trim replaces it; and no temp file is left behind either way.